With the page-margin view on, a converted document shows one header and one footer for the whole page. Their PAGE fields show whatever result Word stored. Each sheet should instead show its own section's header and footer: the first-page ones on a title page, otherwise the section's own, otherwise the previous section's. Their PAGE, NUMPAGES and SECTIONPAGES fields should show that sheet's real numbers, so paged output reads like Word's.

Right now Sheets::startTag writes each sheet-break div straight into the edit list. Header and footer stories go out once, as ctx.headerHtml and ctx.footerHtml, with the field results frozen as they were stored. The page numbers are wrong because nothing knows which sheet a header sits on. To fix that, Sheets should record its starts, with position and section. After the walk, PageFinisher can then build a place for every sheet: its number, section, whether it is the first sheet of its section, and the sheet counts for the page and the section. Each header or footer is placed from that.

In the stories header I'm declaring SheetPlace, sheetHeaderOrFooter and pageFieldValue. Fields stay as field markers in the story markup and get their values per sheet, so one story can carry different numbers. Cases to get right: a title page with no first-page footer shows no footer; a section without references falls back to an earlier one; the last sheet's footer goes before the body ends. The test should check "Page 2" and "of 3" across three sheets.